The pick plot model writes each drawn pick's screen position back into the shared observation records (pick_screen_x/pick_screen_y). Drawing a plot should not change survey data. Screen positions should belong to the plot itself, and tests that find picks on screen still need to get them.

Today PickPlotModel::ScreenDrawn and ScreenDrawnOne copy each PickMark's x and y into the FB_struct, so observations carry stale screen coordinates from whatever plot drew them last. In the RunWindow test I walk w.Core().Observations() and use o.pick_screen_x and o.pick_screen_y to aim ImageMouseMove. Once the model stops writing those fields, that aiming breaks.

The model already holds the marks in cell_marks_ and extra_marks_. A lookup over those gives the drawn point, searching the newest extra marks first because a pick drawn alone is drawn over its earlier mark. It returns false for a pick that was never drawn. In this test I would rather iterate the marks directly. I rebuild them with plot->Model().BuildMarks, map each mark.observation back to its observation so I keep the type, status and pick_plot filter, and aim at QPoint(m.x, m.y). The model and window tests move to the point lookup in the same way. Tests should pin that an undrawn pick reports no point and that hits still land on the mark.